The main menu's over-buttons are built and handled entirely inside HUDMainMenu: it reads the button names from the layout, owns and deletes the buttons, draws them, and looks them up by name. Other windows with the same layout "button" group cannot reuse any of this. The main menu should get this behaviour from a shared piece instead, and keep the same button order, labels and lookup.

Today HUDMainMenu::buttonNames scans the layout for "button/" entries. It treats only folders as buttons ("button/b2_play/pos" gives "b2_play", while "button/b2_normal" is a style picture), removes duplicates and keeps listing order. The constructor creates one HUDButtonOver per name, sets its localised label, and gives b2_play the caption font and the others the window font. Draw saves graphics->mFont and puts it back after drawing the buttons, findMenuButton does a linear search, and the destructor deletes the buttons. I am moving all of this into a reusable HUDButtonList with build, draw, find, fullNames and an mButtons vector. The list owns its buttons, so the menu's destructor no longer deletes them.

Once the list owns the buttons, the header can include HUDButtonList.h in place of the HUDButtonOver forward declaration, and findMenuButton becomes an inline forward to find. Code that iterates the buttons now goes through mMenuButtons.mButtons, and the layout test calls HUDButtonList::fullNames. The tests still have to check the order play, options, profile, cloze, the Play label, and that the base mButtons stays empty.